When no pixel sits at the unclipped light end, the colour balance finds no neutral sample there. Images whose highlights are blown to clipped white then get no light-side white-balance reference. In that case the balance should fall back to the surface of clipped white, meaning pixels with one or two channels at full scale. The trace should also report what that fallback found, so it can be checked.

Today the header comment says the light end works like this: the surface holding most of that end's unclipped pixels becomes a neutral sample, but only when the end and the surface are close to neutral relative to their lightness. KhBalanceTrace reports a dark and a light KhBalanceEnd. When the light end holds no pixels, nothing is sampled. That is a common case for overexposed photos, where the highlights sit at 255 in some channels. Those clipped areas are usually white objects, so they are a reasonable fallback reference. I will treat clipped white as its own end, with threshold 255 and every visited pixel admitted. I will not widen the light end's own threshold, because that would blur what the light end measures.

I am adding a `white` KhBalanceEnd to the trace so tests and callers can see it separately from `light`. The header comment has to describe the fallback. The implementation in KhColourBalance still needs to fill the new field and use it only when `light` finds nothing. Tests should pin down two things. First, with an unclipped light end present, `white` must not change the result. Second, an image whose highlights are clipped in one or two channels gets a neutral sample from that surface.